The source files are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers are written both with and without inner spaces. Some lines run past the width used elsewhere. I want the benchmark that fills and renders the 58x40 label, and the related printing, report and test sources, brought to one uniform style without any change in behaviour. Diffs should then show real changes rather than layout noise.

Right now the label benchmark builds a mark code in `markCode` and fills a `printing::LabelRow` and `printing::LabelSettings` with brace initialisation. The wrapped arguments are aligned under the opening brace, so a long line like the row initialiser or the alphabet lookup in the loop ends up too wide and misaligned. Other files have the same drift: parameters lined up under parentheses, `{}` empty bodies, `DeviceFrame{...}` without spaces, and one-line function bodies. I am applying one style everywhere. That style uses a fixed continuation indent instead of alignment, spaces inside braced lists, and wraps before operators such as `+` and `=`. It also breaks over-long string literals into adjacent pieces. I do this mechanically rather than hand-tweaking only the worst lines, because partial cleanup would just reintroduce the inconsistency.

The one place that needs care is the GS1 separator literal in `markCode`. The `\x1d` escape is followed by text beginning with digits, and those digits are also valid hex. The adjacent-literal split after each `\x1d` must therefore survive reflowing. If the pieces were ever merged, the escape would swallow the following characters and change the code. The same goes for the XML literals in tests that get split mid-element: the concatenated text must stay byte-identical. Nothing should change semantically. The check is that everything still compiles, the existing report and CUPS tests pass unchanged, and the benchmark still produces the same label image.